The tray icon keeps its own background thread and its own connection to the daemon. It uses them for the transfer-rate tooltip and for resolving which item a "synchronized" balloon refers to. The message poller and the extension handler each have their own way of reaching the daemon as well. That means several connections, duplicated "is a call still pending" bookkeeping, and hidden global dependencies that are hard to substitute in tests. The tray should get its daemon answers from the one shared daemon layer the application already hands around. It must never wait on a daemon that is stopped or restarting, and its visible behaviour should stay as it is.

Today the tray builds a DaemonCallThread in its constructor. Every refresh tick, `refreshTrayIconToolTip` asks that thread for the upload and download rates. It guards against piling up questions with `m_ratesPending` and encodes failure as -1. `showRates` then has to check `up < 0` again and re-check `autoSync()`, because automatic sync may have been turned off while the question was out. A balloon click does the same kind of thing. It runs `getLocalRepo`, then `getCommitDiff`, as one closure on the call thread, and shows `changedItemPath` if the path is non-empty. `daemonBusy()` exists only so that callers can see whether that private thread is stuck.

The poller and the extension handler are moving onto a single DaemonService, so the tray should move too. It should take the service as a constructor argument next to the host, and the host and service must both outlive it. For the rates, I don't want the tray polling at all. When `start()` runs, the tray follows the service's TransferRates feed at `kRefreshInterval`, with a predicate that returns `m_host->autoSync()`. The service then does the asking only while the rates matter. On refresh the tray just reads `transferRates()` and calls `showRates` when `known` is set. With that, the pending flag goes away, and so do the -1 sentinel check and the second auto-sync check in `showRates`. `refreshTrayIconToolTip` still returns early when auto sync is off, so stale rates are never shown after it is switched off. Unknown rates, meaning a daemon that does not answer, show nothing.

One alternative is to keep a per-call closure that does both RPCs in sequence, which is what the call thread invites. The service, though, answers one question at a time with a context object. So the click becomes two chained asynchronous questions, each with `this` as context, and an answer that arrives after the tray is gone is dropped. If the library lookup fails, is not `isValid()`, or has `worktreeInvalid` set, nothing happens. That matches the old empty-path outcome. If the diff fails, its default value still goes to `changedItemPath`, which gives the folder. The old code ignored the diff's return value in the same way, so this behaviour is kept on purpose. I copy `m_shownMessage` before asking, because a newer balloon may replace it meanwhile.

Without the call thread there is no `daemonBusy()` to tell tests that work is outstanding. I'll keep an `m_clickLookups` counter that goes up on click and down on every path that ends the chain. Each early return must decrement it, and so must the diff answer. Probably the header exposes it so that tests can wait on it.

Other work follows from this. The header's constructor, its forward declaration and its doc comment need updating. The comment about asking on the tray's own thread no longer holds and should say that nothing here waits for the daemon. Whoever constructs the tray has to pass the service, probably the application root. The `daemon-call-thread.h` and RPC client includes go.

Tests should pin several things down. Rates the service knows appear in the tooltip. Unknown rates leave it untouched. Nothing shows while auto sync is off. After `start()` the feed is followed under the auto-sync predicate. A click on a "synchronized" balloon shows the changed item once both answers arrive. An invalid library shows nothing, and a failed diff shows the worktree folder. Deleting the tray mid-lookup must not crash or call the host, and the lookup counter must return to zero on every path.